The results, card, bets and vote commands each parse DAY and SLOT and then load the day and select the race with the same duplicated lines. That sequence should live in one place, so these commands cannot drift apart in how they show a race.

Right now each of these commands keeps a `day_` string and a `slot_` int. In parse it fills them through ParseDayArg and ParseSlotArg. In run it calls LoadDayArg and then SelectRaceArg, and returns early on the first non-zero status. That is the same four lines in every command, and each file includes day_arg.h only for those calls. I'll put a small RaceArgs struct in race_arg.h that holds the day and slot. Its parse takes the two argument strings, and its const show() loads the day and selects the race. It returns LoadDayArg's status if that fails, otherwise SelectRaceArg's. race_arg.cpp now includes day_arg.h, and the commands drop that include.

A plain helper function would take away the run-side duplication but leave the pair of fields in every command. A struct keeps parsing and showing together. Order matters in bets: the mode radio-group handling still runs before show(), and the amount is set after it, as it is today. Usage-error checks on argument counts stay in each command. Tests should confirm that a bad day or an unknown slot still gives a non-zero exit and no output.